When rendering a set number of bars, the summary line printed after a render gives only seconds and sample rate. A listener thinks in bars, so the summary should also say how many bars of which metre the file holds, along with any ring-out tail and whether it loops.

Today the render command prints the output name, the total length of plan.end plus plan.tail in seconds, the rate and a hit count. Someone who asked for a number of bars has to work the seconds back into bars. Because the tail is folded into the seconds, the figure also hides how much of the file is music and how much is decay. I want the summary to lead with the bars heard, using the bars asked for, the pattern length and the rate parameter. I keep rate as its own value instead of only clamping it into stepBeats, since the wording needs it. The bars are left out when seconds were given, because then no bar count was requested. After that comes the musical duration, then the tail as a separate "ringing out" part, and "looped" when looping is on.

The pluralising helper should probably move to a shared wording header so other commands can use it. The pipe test has to expect "-: 1 bar of 4/4, 1.200 s at 8000 Hz" in stderr. That pins the singular "bar", the metre, and the fact that the summary still goes where messages go.